The port-ownership test forks helper processes that hold a listening socket and wait forever, so they can stand in for "another program" that bound the port. They are only killed at the very end of each loop pass. If any assertion in the loop fails partway, or the test binary crashes or is killed, those helpers are never cleaned up. They linger indefinitely, keep the port bound and pile up across runs. Each helper should be killed and reaped however the test ends, and should also die when the test process itself goes away.

Right now `hand_to_another_process` forks. The child sits in a `pause()` loop holding its copy of the listener, and the parent closes its own copy and returns the pid. The test stores those pids in a plain vector, and only after the `EXPECT_EQ` does it `kill` and `waitpid` each one. Every `ASSERT_*` inside the loop returns from the test body early, so any failure there skips that cleanup and leaves the children paused forever. The same happens if the test process dies outright. Nothing ties the child's lifetime to the parent.

I want the helper's lifetime owned by an object, so cleanup happens whichever way the scope exits. An `AnotherProcess` class does the fork in its constructor, and its destructor sends SIGKILL and reaps the child. The fd still arrives by value as a `UniqueFd`, so the parent's copy closes when the constructor's parameter goes out of scope. The child never returns, so its copy stays open. The destructor has to skip when `pid_ <= 0`. A failed fork leaves -1, and `kill(-1, …)` would signal far more than intended. `started()` lets the test assert that the fork worked.

The destructor only covers scope exit, not a crashed or killed test process. For that the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. That signal fires when the forking thread exits, which is probably the test's main thread, so that still needs a look. There is also a small window where the parent could die before the `prctl` call; I accept it for a test helper. The class is neither copyable nor movable, so a double kill of the same pid is impossible. That means the vector holds `std::unique_ptr<AnotherProcess>`, which brings in `<memory>` and `<sys/prctl.h>`. The explicit kill loop at the end of the iteration goes away. The vector is declared inside the loop body, so it destroys the helpers at the end of each pass, before the next `free_port()`, just as before.

The test's meaning stays the same: it still checks `holds_loopback_listener` against `c.proven`. What matters is that no helper outlives its iteration. An iteration that fails an assertion must still leave no paused child behind.